The test helper that reads the rtf2html output the way a browser would is one long function. It tokenizes the HTML, tracks the open elements, parses attributes and style declarations, and records texts, list items and repeated attributes, all in a single loop with a lambda and several nested branches. That makes it hard to follow and risky to extend when a test needs to look at more of the HTML. I want it split into small, readable pieces with exactly the same results, so the list-item test checks the same things as before.

Right now readHtml builds an HtmlReading struct through one loop over kToken matches. Each match is one of four things: a text run in capture 4, an end tag when capture 1 is a slash, a start tag whose attributes are in capture 3, or a comment or doctype that is skipped. The text branch checks whether "body" is on the open stack and records the text with the computed font-weight and color. The end-tag branch pops elements until it removes the one with that name. The start-tag branch walks the attributes, notes any name it has already seen, splits the style attribute into declarations, skips void elements, pushes the element, and records an li's look. The computed lambda captures the open stack by reference. The logic is correct, but it is all tangled into one place.

My plan is to turn HtmlReading into a class whose constructor does the tokenizing and hands each token to a private handler: text, endTag and startTag. The stack becomes the member m_open, computed becomes a const member function, and the splitting of a style value into property/value pairs becomes a static helper that returns a Style. The three result lists stay public with the same names and meanings, so the caller only changes from calling readHtml(m_out) to constructing HtmlReading html(m_out). I could keep the free function and just pull out helpers, but those helpers would all need the open stack and the result lists passed in. A class holding that state is the simpler shape.

In startTag I want the attribute loop flatter. The old code used continue twice: once for a repeat and once for anything that is not style. It then appended each declaration into one accumulating style. The new form is an if/else-if followed by an unconditional insert into seen. Inserting a name that is already in the set changes nothing, so the repeat detection is unchanged. Assigning the parsed declarations instead of accumulating them is also equivalent, because a second style attribute is already a repeat and never reaches the parse. Because of that, a duplicated style still keeps the first value, the way browsers do.

There are edge cases to keep intact. Void elements like meta, br, hr and img still have their attributes checked for repeats but are never pushed. An end tag with no matching open element still empties the stack, because the pop loop is unchanged. Whitespace-only text, and text outside body, is still ignored. The regular expressions stay function-local statics, so they are still compiled once. kToken moves into the constructor and kAttribute and kEmptyElements move into startTag. The token order and dispatch conditions stay exactly as they are, including taking name from capture 2 lowercased before the branch.

Nothing outside this test file depends on readHtml, as far as I can tell, so the one call site in the rtf2html list test is the only other thing to update. The neighbouring describeUnrtfHtml helper in another test source is getting a similar tidy-up, with its attribute computation pulled into its own function, so both helpers end up in the same style.

For verification, the existing test is the pin. It should still expect no repeated attributes, the same texts list, and a single list-item entry with the marker's font-weight, color and margin-left. If the refactor changed behaviour, those comparisons would show it. It is probably worth a quick manual check that a start tag with a duplicated style attribute still records one repeat and keeps the first style.